Reading a JSON input builds a full path string, such as ".styles.body.fontSize", for every field and array item visited, even though the path only matters when an error is reported. That is wasted allocation on every lookup. The reader should keep exact error paths but spell them out only when a message needs them.

Today `Node` carries a `std::string path`. `Field` and `Item` concatenate a new one on every descent, `ReadAttributes` does the same for every member it lists, and `CheckFields` does so for each unknown member. I want a node to hold only its parent pointer and its key or index, and to build the path lazily in `Path()` when `Fail` or a style reference needs it. The catch is lifetime. Callers now pass keys as `std::string_view`, often temporaries or literals, so a node must not keep the caller's key. It should point at the key stored in the document, which lives as long as the value does.

So in the JSON value, `at(key)` gains an overload that also reports the stored key. Lookup moves into a `FindMember` that returns the whole `Member`, and both `Find` and `at` sit on top of it, keeping the "no member" `out_of_range` message. A test should check that a missing key still throws, and that the reported key points into the document rather than into the argument. It should also check that error paths for nested fields and indices read as they did before.